When a merge list has a header but no data rows, composing refuses with "リストにラベルにする行がありません", but reading the labels back from the same template and list does not refuse in the same way. Both paths should refuse an empty list with the same message, so the tool reports the problem the same way whichever path is taken.

ComposeListDocument returns the template's problems first. If there are none and list.rows is empty, it returns the Japanese "no rows" message as a literal. ReadingsOfList only returns early when labelTemplate.problems is non-empty. With a header-only list it carries on into the KanaComposer work with nothing to read, and it probably yields an empty result where a refusal belongs. The cause is simply that the empty-rows check was only ever written into the compose path.

I'll put the message into one constant in the anonymous namespace so both functions use identical text. In ReadingsOfList I'll widen the early return so an empty row list also returns. Template problems still take precedence, just as they do in compose: only when the template has none does readings.problems get the no-rows message. A test should run a template against a list with a header and one empty row. It should check exit code 1 and that exactly "リストにラベルにする行がありません" is printed.